The signal-ending test of the built game can't start the game with any environment variables other than the fixed set: display, homes, XDG folders, runtime dir, dummy audio, x11 video and leak suppressions. The test needs the game on a session bus of its own, set through DBUS_SESSION_BUS_ADDRESS, so it can record how the game holds and releases the desktop's screen saver. Without that, the real user's bus could be touched and the hold behaviour can't be checked. Existing callers should keep working unchanged.

Today the GameProcess constructor builds the child's environment inline. It hands a braced list of name/value pairs straight to environment_with and passes the result to spawn, along with argv, the game folder and the output file. That list is closed: DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER, SDL_VIDEODRIVER and LSAN_OPTIONS with the suppressions file. The window code is gaining a hold of the desktop session's screen saver over the session bus. The signal test wants to point the game at a bus it controls and count the Inhibit and UnInhibit calls. To do that, the test needs a way to add a variable.

I'll add a trailing parameter, a vector of string pairs named extra, defaulted to empty, so every present caller compiles and behaves as before. In the constructor I build the fixed pairs into a local vector, append extra at the end, and pass that to environment_with. I could have added a dedicated bus-address argument, but a general list costs nothing more and fits the existing helper, which already takes pairs. Appending after the fixed ones puts any extra entry later in the list. If a caller repeats a fixed name, which value wins depends on how environment_with merges duplicates, and I still need to check that. The one caller I have in mind only adds DBUS_SESSION_BUS_ADDRESS, which isn't in the fixed set. The comment above the class should mention the extra variables.

A test should cover the bus case: with the address set, the game's calls land on the test's own bus and every Inhibit is matched by an UnInhibit by the time the game ends. Existing runs without extra should behave exactly as they do now.